The model tests can only check what a component reports by rendering it into the GUI's result tree and walking the FOX tree items that come out. That ties these tests to the result tree and its widget classes. The tests should instead read a component's result as plain indented lines, so they no longer need the result tree.

The fixture includes the left and right tree headers. In TearDown it clears the result tree as well as the model tree. Its helper resultLines walks workspace->resultTree() recursively through FXTreeItem siblings and children, indenting each text by two blanks per level. So every assertion about a result goes through the FOX widget. Elsewhere, components now return an Outline from details() instead of filling the result tree in createTree(). That means the fixture can format an Outline directly.

I am replacing resultLines and its private collect recursion with a static lines(const Outline&). It loops over outline.lines() and indents each line's text by 2 * line.depth blanks, which keeps the existing two-blank convention. Because of that, expected line lists in the tests should carry over unchanged. With no reference to the result tree left, I am dropping the LTree and RTree includes, including model/Outline.h, and removing the resultTree clear from TearDown. The model-tree clear stays. Tests that called resultLines() probably need to pass the component's outline instead, and those call sites still need a look. A test should pin down that nested outline levels come out with the right indentation and that an empty outline gives an empty vector.